When a history plot is saved as a picture, all four unit charts are stacked one below the other at the full picture width, even when only some units have shown channels. In small or landscape pictures each chart gets too little room, and Qt Charts cuts labels, titles and legends to "...". Saved pictures should draw only the units with shown channels (all four when none is shown), in a layout that gives each chart the most room. It should also be possible to know the smallest picture size that keeps every chart readable.

Today paintCharts loops over all kUnitCount units. It gives each a slice of the target that is full width and target.height() divided by kUnitCount high, whatever the state shows and whatever the picture's shape. A wide, short picture therefore produces squat charts whose labels get elided. Units with nothing shown still take a quarter of the height. I want a minimum chart size below which text is cut. I'll set it at 400 by 240, pinned by a test that reads the labels back from the picture. drawnUnits picks the units that have at least one shown channel and falls back to all four when that list is empty, so an empty state still draws something.

For layout, chartGrid tries every column count from 1 up to the chart count and takes rows as a ceiling division. It scores each layout by the smaller of the width and height ratios against the minimum chart, and the best score wins. A tall picture then gets one column and a landscape one two. I'm not using a fixed rule by aspect ratio. A count of zero is treated as one. smallestPicture multiplies the grid by the minimum so callers can size exports. Tests should check the grids for portrait and landscape sizes, the fallback in drawnUnits, and smallestPicture.